The prompt toast builds its layout through an older panel-layout helper, while the other panel code is moving to the shared JSON layout loader. Toasts should build from the same loader and cache as panels, so a layout loads one way and a reload stays consistent everywhere.

Right now CPrompt::showToast builds the toast widget tree by calling NewPanelTree(kLayoutPath), which comes from panels/LayoutSource.h. If that returns null, it returns false. Otherwise it turns off cascade colour and looks up the "prompt_txt_tx" label. IBasePanel::buildRoot and SceneObjEx::createObj are switching to the JSON loader at the same time: createWidgetByName builds trees, and JsonLoader::sharedLoader()->eraseKey replaces ForgetCachedLayout on reload. If the toast kept NewPanelTree, it would probably keep a second path and maybe a separate cache that a reload no longer clears.

So I am swapping the include for layout/JsonLoader.h and calling createWidgetByName(kLayoutPath). I am leaving the null check, the cascade setting and the label lookup as they are. Before dropping LayoutSource.h, I still need to check for any other callers of it. A test should show that a toast builds from kLayoutPath, that the label gets the text and colour, and that showToast returns false when the layout cannot be built.